A tone's last notes get cut off. Once the tone has handed its final sample to the output device, it closes the device straight away, and whatever audio the device still holds is dropped unheard. The tone should stay open until its last note has actually been heard.

Today `Tone::render` writes the notes, and the first time `played_` reaches `total_` it sets `finished_` and schedules the device's release on the main thread. Closing a device throws away what it still buffers. On a device with real latency, such as a PulseAudio server's buffer, that buffer holds the end of the last note, so the tail is lost. I can't wait a fixed time, because the buffered amount depends on the device. Instead I count the frames of silence given after the last note, in a new `silent_` counter: every later call adds `frames - written`. I finish only once `device_->latency() * kRate` is no more than that count (with half a frame of slack), meaning everything the device holds is silence.

A device with no latency still finishes at once. Because the count only grows while unfinished, it stops advancing after release. The player code probably needs the same rule for its end. A test should check that a short tone's final note is fully heard before the close.